The command-line checks word option conflicts in several different ways: "does not go with --merge", "--points needs --plot", "cannot go with --lattice". Users get no single clear pattern for "this option has no meaning in this mode", and the tests pin each odd wording. I want one form of message, option "--X" does not apply to MODE, used across --search, --merge, the report, --window and --batch. The search tests should also stop relying on loose command lines, such as giving an option twice.

The search-folder tests pin the old --merge wording, "\"--threads\" does not go with --merge". Under the new rule the message names the option and the mode it is misused in: option "--threads" does not apply to --merge. The plot tests in the other file move the same way. --points without --plot becomes "does not apply to the report". The --lattice and --window pairing names --window without --plot. --window under --batch names --batch. So the merge row in kBadSearches only needs its expected text updated. Its arguments stay the same.

Two tests build command lines more loosely than they should. AKilledSearchResumesFromItsPeriodicCheckpoint appends "--threads 2" to `search`, whose last option is already "--threads 1". That leans on a repeated option being accepted, with the last one winning. Once option handling is stricter, that is probably not something to count on. So I copy `search` and overwrite its last element with "2". The comparison of resumed.out against whole.out then still checks what it should: a resumed single-thread run matches a fresh two-thread run. ACheckpointOfAnotherSearchIsAUsageError feeds a garbage checkpoint, {"search":"lcg"}, through `search` plus --checkpoint. I spell out a plain mcg search instead: --modulus 2^16, --top 4, and the checkpoint. That way the status 2 and "is no checkpoint of a search" can only come from reading the file, not from some other option in `search` that a stricter check might trip over first.

Other callers of the old wordings still need a look, including the documentation and the translations. A Hungarian catalogue probably keys on the message text. The tests should pin the exact new strings, including the quotes around the option name. They should also keep checking that a resumed checkpoint gives the same output as an uninterrupted run.